The dispatcher tests build their request frames with the same little-endian put helpers that the production code uses to decode them. When the codec is wrong, a test can encode and decode in the same wrong way and still pass. The casts to raw uint8_t pointers also make each request hard to read. I want the test file to write multi-byte fields and fixed-width text fields into its request buffers on its own terms, independent of the production codec. The byte layout of every request and all existing assertions must stay the same.

Today singleCounter, reportMemory, simulationValues100, simulationValues70 and wifiFlow fill in their request frames by calling LE::put16, LE::put32 and LE::putText. Each call goes through reinterpret_cast<uint8_t*>(r.data()) plus an offset. The dispatcher under test probably reads these frames with the matching LE readers. If the encoder and decoder share a mistake, such as swapped byte order or wrong text padding, the round trip hides it. I want the test side to spell out the wire format itself, so that it is a real second opinion on the layout.

I will put two small helpers in the anonymous namespace, next to the existing word reader. setWord stores the low byte at the offset and the high byte at offset+1. setDword splits its value into two words, low half first. Both go through QByteArray's operator[], so the casts to uint8_t disappear. I considered a QDataStream with LittleEndian byte order. It would need a seek and a device for each field, which is heavier than these one-line stores, and it would add another layer of its own. Byte-by-byte assignment keeps the format visible right at the point of use.

For the text fields in wifiFlow, I replace the region at the fixed offset with the Latin-1 bytes of the string. leftJustified with a NUL fill and truncate set to true makes the result exactly the field width: 25 for ssid and for password, 20 for the key. Because the replacement has the same length as the region, the request size does not change, and r[72] still lands on the credential type byte. One thing still needs a look: whether LE::putText pads with NULs and truncates the same way, and which encoding it uses. The test strings are probably plain ASCII, so Latin-1 gives the same bytes, but I should confirm that before relying on it.

On edge cases, negative values such as quint16(-40) and quint16(-20) already arrive as their two's-complement 16-bit pattern. setWord then splits them into bytes without trouble. Values above 0x7F become negative chars, which is harmless because only the bit pattern matters. Every offset must fall inside the buffer that request() allocates. The largest is in wifiFlow, where the key field occupies bytes 52 to 71 and r[72] writes byte 72. Writing past the end through operator[] would either grow the array or trip an assertion, depending on the Qt version. So I need to check that request() sizes each frame to cover these offsets.

The air-flow slot in simulationValues70 is written twice, first by the loop and then by the explicit override. That order stays as it is. With these changes the LE calls in the parts I am editing are gone. Whether the test file still needs the LE header for anything else, such as reading answers, needs checking before I drop the include.

No new test cases are needed. The existing expectations already fix the bytes: answer sizes, decoded simulation slots, counter values and the wifi status sequence. They should pass unchanged, which shows the hand-written frames match what the LE helpers produced. If one of them starts failing after the switch, that points to a disagreement between the documented layout and the codec, which is exactly what this independence is meant to expose.